The HRESULT constants in this header don't match the formatting the rest of the codebase is moving to. Their trailing comments all line up at one shared column across three separately commented groups. The longest line has only one space before its comment. A formatter check over the tree would flag these lines and make unrelated changes noisy.

I want this block to read exactly as the project's formatter would leave it, with no change to any name, value or comment text. No behaviour may change.

Today the header declares a set of `int32_t` constants for COM and RPC failure codes, such as `kRpcECallRejected`, `kCoEServerStartTimeout` and `kMkEUnavailable`. Each is a `static_cast` of an unsigned hex literal and carries a trailing comment naming the Windows symbol. The constants fall into three groups, each introduced by its own comment line: busy rejections, activation failures during startup, and permanent failures. All the trailing comments sit at one column chosen for the whole block. The widest line, `kRpcEServerCallRetryLater`, ends up with a single space before its `//`.

That layout is not what the formatter produces. It wants at least two spaces before a trailing comment. It also aligns trailing comments only within a run of consecutive declaration lines, and a standalone comment line ends the run. So each group gets its own column, set by its longest declaration plus two spaces. In the first group `kRpcEServerCallRetryLater` sets the column. In the second, `kCoEServerStartTimeout` is the longest. In the third, `kRpcSServerUnavailable` is the longest. The other two groups now move their comments left, and the first moves one column right.

I could hand-edit the block to one shared column with two spaces and keep the single table look. That would only fight the tool, and the next formatter pass would split it again. The point is a tree that passes a formatting check untouched, so I take exactly the formatter's output. I apply the same pass to the neighbouring sources. There it does the other things it is configured for:
- joins short one-statement bodies like `IsBusyRejection` and `FindClose` onto one line;
- refills argument lists up to the wider limit, as in the `CreateKey`, `SetValue`, `Open` and `CreateFileW` calls;
- breaks braced one-liners in `ReadDecimal` into blocks;
- lays out nested conditional expressions in `ReadHex` one branch per line;
- puts one initializer per line in the `SystemTime` brace list.

The main risk in a whitespace-only change is slipping a character in a literal or a name. I check every constant after reformatting: same identifier, same hex literal with its `u` suffix, same `static_cast<int32_t>`, same comment text. These values are compared directly by the retry logic, for example `IsBusyRejection` against `kRpcECallRejected` and `kRpcEServerCallRetryLater`. A changed digit would silently change when calls are retried.

The two comments that mention "HRESULT of RPC_S_SERVER_UNAVAILABLE" and "HRESULT of RPC_S_CALL_FAILED" make those lines the longest in their group. They still fit within the line limit in their new position, so nothing wraps. Nothing else in the header should change. The argument-description comment below the constants is a plain comment block, and the formatter leaves it alone.

For verification, the code should build to the same result. The existing tests that feed these HRESULTs through the retrying wrapper should pass unchanged, because only whitespace moved. What I really want pinned down is the formatter run in check mode over the whole tree. After this it should report no differences, and it should keep doing so in CI so the alignment doesn't drift back.